The command-line updater, quarnel-update, pays no attention to the download settings in _settings.ini. MaxTransfers, MaxDownloadRate and RetryDelay do nothing there, and there is no way to cap bandwidth for a single run. A user who updates over a shared or metered link needs the updater to honour those settings the way the rest of the client does. They also want to limit the rate for one run from the command line without editing the ini. The value is in kilobytes a second, 0 means no limit, and a malformed or negative value is refused with the usage text.

Today main sets a few fields on the worker before starting it: SelfUpdateInPlace, BackupEnabled from the CreateBackupSlot and LocalRevision from AtRevisionSlot. Nothing sets MaxTransfers, MaxDownloadRate or Retry. The worker now downloads through a shared transfer engine that reads those fields, so the updater probably runs with whatever defaults the worker has and ignores the user's ini. The settings module is gaining ApplyDownloadSettings, which reads the three keys and throws EConvertError on bad values. The simplest fix is to call it right after the slot-based fields are set, so both front ends read the ini the same way. Parsing the keys again in main would let the two drift apart.

For the override I want a --limit-rate KB option. It is parsed with TryStrToInt into an int32_t and must be non-negative. A missing argument, an unparsable one or a negative one gets an error line plus kUsage on stderr and exit code 2. I keep the value in a std::optional<int64_t> so that "not given" differs from an explicit 0. An explicit 0 has to be able to lift a limit set in the ini, which a plain default of 0 could not do. I multiply by 1024 in 64 bits, matching how ApplyDownloadSettings scales MaxDownloadRate, and skip past the consumed argument. The override is applied after ApplyDownloadSettings so it wins.

An EConvertError from a bad ini value is thrown inside the same setup as the other slot conversions. Whether main already turns that into a settings error needs a look. kUsage and kHelp both need the new option, and the help should say that it takes the place of MaxDownloadRate. Tests should pin down that the ini keys reach the worker with their defaults (8, 0 and 1000) and that bad values are refused. The new option should reject missing, negative and non-numeric arguments, and should override the ini value, including with 0.